Three picture tests each repeat the same code: the bitmap-header check that a built-in picture is an uncompressed 24-bit BMP of the right size, and, in two of them, an ink-bounds scan. Gather this into the shared test support so the tests stay consistent and shorter.

Today the caption-strip, instruction-picture and tool-box tests each open the embedded BMP with QFile and call readAll. Each checks that at least 54 bytes came back, then reads the "BM" magic and the little-endian width, height, bit depth and compression at offsets 18, 22, 28 and 30. The caption and instruction tests also keep their own private inkBounds loop. The two loops differ only in how they get the background colour: one takes a ground colour with an inside default, the other hard-codes white. I will put a header reader and a general InkBounds(image, ground, area) into the shared test-support header. None of the three test files pulls in that header yet.

The reader returns a plain struct instead of asserting inside itself, because QCOMPARE only returns from the function it is written in. That way each test still does its own comparisons. The tool box compares height exactly, and the other two use qAbs because their bitmaps may be stored top-down. A file that fails to open or is shorter than 54 bytes sets a complete flag to false, and the test checks that flag first. The reader only needs 54 bytes, so it calls read(54), not readAll. When the caption tests call InkBounds they now pass inside explicitly, and the instruction tests pass white. The existing tests should then pass unchanged.